The list-model test that checks a schedule card keeps up with its profile is heavy and slow. It builds a temporary home, a full DockViewModel, waits up to a minute for the Dock to be read, runs the scheduler and deletes a profile through the service. It also loads a QML ListView just to look at one delegate. The behaviour it guards is simple: renaming or deleting a profile should update the schedule's row in place, without a reset, and should keep the schedule. I want that checked directly against the list models, fast, and without needing a GUI application.

Today aScheduleCardOutlivesChangesToItsSchedule does a lot of work. It stores a profile and a schedule in a TestHome, constructs a DockViewModel with a fixed clock, and waits up to 60 seconds for magnificationSize to reach 128. It then builds a QQmlEngine and a ListView and fetches the delegate through forceLayout and itemAtIndex. After that it toggles the schedule, runs checkSchedules, deletes the profile and waits for idle again. Because of the QML view the suite needs QTEST_MAIN, and it pulls in QQmlComponent, QQuickItem, QPointer, the delegateAt helper, TestHome and DockViewModel. The test mixes several concerns: the enable switch, the runner's lastAppliedDate, profile deletion and delegate identity. It also depends on the simulated Dock and the worker thread behaving.

The real point is a model property. ScheduleListModel reads profile names and icons from a ProfileListModel. When profiles change, the schedule rows should report dataChanged, not modelReset. A reset is what would tear down the delegate and lose focus and hover. If I check the signal sequence I pin the cause directly, and I no longer need a live ListView to infer it from delegate identity. The enable switch and the runner's mark belong to view-model tests, not this file.

So I will write aScheduleRowFollowsItsProfile instead. It builds a ProfileListModel with two profiles, Evening and Work, built via profilesFrom, and a ScheduleListModel on top of it. It attaches a QAbstractItemModelTester in QtTest reporting mode and sets one schedule pointing at the first profile. It also records "change" on dataChanged and "reset" on modelReset. Then it replaces the profiles with the same ids but renaming Evening to Night and expects the profileName column to read Night. Next it drops that profile, leaving only Work. The row should then read "Deleted Profile" with the icon square.stack.3d.up.fill, which are the same fallback values the old test asserted. The recorded steps must be exactly two changes and no reset. Last, schedules() must still equal the original schedule, so deleting a profile never drops or rewrites the schedule itself.

Keeping Work in both updates matters. It shows that a change to the profile list reaches the schedule row even when other profiles are untouched. I am assuming profilesFrom derives ids from the "e:" and "w:" keys stably across calls, so "e:Night" has the same id as "e:Evening". That needs a quick look at the helper before I rely on it. If it doesn't hold, the rename would read as a deletion.

The strict step list also checks that no extra dataChanged fires for rows that didn't change. With one schedule that is the same as one signal per profile update. The model tester covers structural consistency alongside it.

With no QML left, the suite can switch to QTEST_GUILESS_MAIN. The QML, Quick and DockViewModel includes, the TestHome include, the memory header and delegateAt can all go. The column helper already reads roles through RecordListModel::get, so the new test can reuse it. The build target for this test may still link Qt Quick and QML, and that is worth checking, but it is not required for correctness.